The plan window keeps its design in the shared DesignState, and the grid/extents code reads the arc centre from a copy there that can trail the design actually shown. "Wszystko" and the grid mouse handler should frame and recompute from the design the window has adopted, so the view fits what is drawn. The mouse handler should also stop running a redundant redraw before the recompute.

Right now the grid mouse-down handler writes the picked survey coordinates into the row's two cells, then calls RedrawPlan and RecomputeSlopes back to back. Wszystko1Click moves the local frame by calling MoveLocalFrame with state_ alone and takes the arc centre from state_.current.layout. The design is moving out of DesignState and into the window's adopted_ ComputedDesign. MoveLocalFrame now also takes that adopted design, so it can shift the points, the alignment and the slopes together with the view and the extents. So this file must pass adopted_ to it and read the layout from adopted_.design.alignment.layout, or the arc centre will come from a field that no longer holds the design. The LocalPoint conversion of the typed points comes after the frame move, so the centre and the points end up in the same frame.

I am dropping the RedrawPlan call in rysMouseDown and leaving only RecomputeSlopes. The grid takes the extents of the design it draws, and the recompute draws again anyway, so an earlier redraw would add nothing. A test should pick a point on the plan, then run "Wszystko" after an update that moves the origin. It should check that the extents enclose the typed points and the adopted arc centre in the new local frame.